The sorted outer join rebuilds the whole result, copying every left column, even in the usual case where each right row matches a left row and the left rows come through unchanged and in order. For large outputs this doubles memory and time for no gain. The left table should be reused in that case, with the result identical to the shared outer_join, including index level types.

Today outer_join_sorted takes left by const reference. It computes the paired row lists li and ri, then builds a fresh Table: it rebuilds every index level and copies every left column through take_big with li. When li is exactly 0..nl-1, every output row is the matching left row in order, so that copy is pure waste. It also keeps the key vectors lk and rk alive longer. I will take left by value so callers can move it in, and clear lk and rk as soon as the pairing is done. When li matches identity, I append take_big of each right column at ri to left's columns and return left. Unmatched left rows then get missing values there. The header comment and signature change with it.

The index levels still have to match outer_join. An integer level must become at least as wide as the right side's, and a mixed or real level becomes real. I will pull the existing widening code into a widened helper and use it in both paths. Because lk and rk are now cleared early, the real-valued level path in the general branch has to read x.real and y.real instead. The test should use a right Segment level wider than the left's and a left row with no right partner. It should check that the result equals outer_join, that the level dtype is Int32, and that the missing Wall_Temp is NaN.